When a quote inside a tag's attributes is left open, the checker reports the reading error where reading finally fails, often many lines later or at the end of the file, so the author cannot tell which tag is at fault. The report should point at the opening quote and say where reading failed. Two other reports are also wrong. Field names are pooled across all templates, so unrelated pages vouch for each other's fields. The old "closes no open element: reading stops here" finding no longer matches how stray end tags are read, because they are now read as text.

Today a reading fault is reported at `FaultOffset`, or at the tag start for HTML-syntax and include errors, with `ReadingDetail` as the text. If a tag's attribute value is missing its closing quote, the reader takes the next quote in the file as the close. It then stumbles later with `kErrAttributeSyntax` or `kErrListSyntax`, or runs to the end with `kErrUnexpectedEof`. Either way the position reported is far from the actual mistake. I want to move the position back to the opening quote and add to the detail where reading really failed.

I will not re-parse. A cheap lexical scan over the file content is enough: it runs from the tag's `tokenStart` up to the error offset and pairs quotes. A doubled quote counts as an escaped quote inside the value. I only do this when the faulting token is a start tag and the code is one of those three. If the scan ends with a quote still open, the value never closed. That is only believable for end-of-file, and it gives "the quoted value that opens here is never closed". The other case is that the quotes balance but the last value was closed by the wrong quote. For that I ask for three signs together. The value must hold something tag-like, meaning '<' followed by a letter or '/'. It must span lines. Its closing quote must sit on the same line as the failure. Only then do I say the value "runs to line N, where reading fails (a closing quote missing?)". Requiring all three keeps a legitimately multi-line value, or a plain error on a later line, from being misattributed. The offset is clamped to the content size, and the detail is computed once so it can be extended before `Add`.

The second problem is in `Report`. `CollectFieldNames` pours every template's field names into a single pool. So a field defined on one page makes the same name look known on any other page. Instead I collect per template and record which root defines each name, so `names.fields` becomes a map from name to a set of roots. That type lives in the shared names structure and has to change there, along with the rules that read it, which now get the root through the `Walker`. A file that another checked page includes is skipped here. Its fields are sent as part of the including page, and I rely on `IncludedByAnother` to decide that. I still need to check that it treats chains of includes correctly.

The third change concerns end tags. An end tag that closes nothing used to travel up to the root. The root then reported that reading stops there and quoted the unread rest of the file. The reader now treats such a tag as text and the rules warn about it, so that status no longer reaches the root. The special branch would be dead and would mislead if it ever fired, so I remove it. Only `status == 1`, the normal end of the root, still looks for trailing unread text. I should confirm that the parser really no longer returns end-tag statuses to the root.

Edge cases: a value opened before `tokenStart` is never seen, which is fine because the fault belongs to this tag. A quote just before the error offset must not be paired with what lies beyond it, which the `i + 1 < end` check handles.

Tests should pin down several cases. An unclosed quote at end of file must point at the opening quote. A missing quote before a later `<INPUT` must report the opening line and name the failing line. Doubled quotes inside a value must not shift the pairing. A single-line or tag-free value must keep its old position. A field from an included file must count for the including page but not for unrelated pages. A stray end tag must produce no "reading stops here" finding.